When a kept HTTP connection that libcurl reuses turns out to be dead, and the server closes it after reading the request but before answering, libcurl quietly sends the request again. That is harmless for reads, but a POST such as a Telegram sendMessage may already have taken effect on the server, so the user can see a duplicate message. Callers need a way to mark a request as not to be resent. For such a request, a lost answer should come back as a clear error instead of a silent second send. Redirects that the server itself asks for should still be followed.

Today the client hands every request to libcurl and lets it manage connection reuse. When a reused connection closes with no answer, libcurl treats that as a stale connection and sends the request again on a fresh one. The server may already have read the first copy and acted on it. Nothing in the request tells the transfer whether that second send is acceptable. Because nothing in the answer shows the resend, the caller cannot detect it either.

I am adding a `may_resend` flag to `Request`, defaulting to true so existing callers keep today's behaviour. In the transfer setup, a request with the flag off registers a CURLOPT_PREREQFUNCTION callback, which runs before each send attempt. The header and body callbacks mark that an answer has begun. If the callback fires a second time with no answer begun, that is libcurl's own resend, and the transfer aborts with the message "the connection closed before any answer came, and the request was not sent again, since it may have taken effect". A simpler fix would be to always force a fresh connection for such requests. That wastes keep-alive for every write, so I keep CURLOPT_FRESH_CONNECT only as the fallback when the library is too old to accept the callback. libcurl resends only on reused connections, so a fresh one is enough.

The main edge case is a redirect. A 307 keeps the method and makes a legitimate second request that the server asked for. There the first answer has begun, so the check must not fire, and the test pins that down. The Telegram layer also has to set the flag: only reading methods such as getMe, getUpdates and getChat may be resent. I am also adding a call deadline so that an answer that trickles in fast enough to pass the stall limit still ends at the deadline.

The HTTP test uses a scripted server that drops the connection on the second request seen on one kept connection. For a resendable POST it expects the echoed body and three requests reaching the server. For a non-resendable one it expects the exact error chain and only two requests. A redirected non-resendable POST must still land at /new with its body.